The test sources and the logger code are formatted inconsistently. Brace initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Constructor initializers are split one per line. Some long lines run past the usual width. The whole codebase, this system-information test included, should be reformatted to one project-wide style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test, the `trueFlags` and `falseFlags` lists in `defaultBuild` use brace lists with no inner spaces, and the `trueFlags` continuation line is aligned to the opening brace. The `falseFlags` entries are also padded into columns. The `QCOMPARE` in `bannerOnce` wraps its second argument under the opening parenthesis. Other files have the same habits. In some, the `=` of a wrapped assignment ends the first line, constructor initializers sit one per line, or a one-line inline function body is too long. I'm applying the new style everywhere, not tidying by hand file by file. That style puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and fills each line as far as the limit allows. It also breaks before `=`, packs initializers onto one line, and expands long inline bodies.

For this file that means reflowing the two flag lists and the banner comparison. The order of the flags and the expected strings must stay exactly as they are. A reordered or dropped entry would quietly weaken the check that the default build sets the VGR 200 / CU / Windows / own-network-settings flags and clears the rest. No new test is needed, because nothing behavioural changes. The existing suites should still build and pass unchanged, and that confirms the reformat is purely cosmetic.